While the meter answers a command such as loading all manual logs, it sometimes sends a measurement report of its own in the middle of the answer. Today that report gets mixed into the answer, which then breaks or comes out wrong. The report is also not published where reports of the meter's own belong. What is wanted: the answer is published whole and once, with its usual executing and succeeded statuses, and the report appears on its own on the online stream. Every block of both is acknowledged, and the report's log titles are remembered. If the report cannot be converted, it is dropped with an error line and the answer still completes.

Right now the parser decides once, from the first block, whether a transfer is online or an answer. After that, every block until the next end marker goes into the same transfer. The parser test row "later header changes nothing" fixes this: an answer header followed by a header without prefix stays an answer. So when the meter opens a report of its own partway through an answer, its header and logs are probably folded into the answer. The report's end marker then closes the answer early, and the rest of the real answer arrives with nothing to belong to. On the provider side this likely means a short or wrong answer, a wrong status, and a report that never reaches the online stream.

I want the parser to treat a header block without prefix inside an answer as the start of a transfer of its own. It sets the answer's blocks aside, closes the report on the next end marker, and hands it out as a completed transfer marked online, with its own last log headers. After that it goes back to the set-aside answer. Only the answer's end marker produces the outcome of the command. I considered a second parser instance in the provider, but the parser is already where blocks and end markers are told apart. Keeping the interruption there also keeps chunk splitting and the bare end marker in one place.

The provider has to handle each completed transfer by its kind. An online one is converted and published on the online stream, and its titles are remembered. An answer is published as data, with the executionSucceeded status. Answers still must not change the remembered titles, as answerTransfer_doesNotChangeRememberedTitles already requires. A report that fails conversion must only log the "Error while converting parsed blocks into measurement series, error " line. It must not fail the command or publish anything online.

The edge cases are about where the report falls and how its end arrives. It can come before the first answer block, between two logs of one measurement, or after the twelfth of the answer's 13 pieces, just before the answer's end. Its end marker can arrive in the same chunk as the next answer block, and it can come as a bare "&=" without CR LF. The one-chunk case matters because the parser must split at the marker and feed the remainder into the resumed answer. It must not drop that remainder or attach it to the report.

In the provider test, for each position I build the piece list from the answer fixture and the online header fixture, with the report spliced in. The test then pins several outcomes. The statuses are exactly executing and then executionSucceeded. There is one data series whose measurements have 3, 1 and 5 logs. There is one online series with additionalData "Attic" and two logs. There are 12 + 3 "&=" acknowledgements. The remembered titles are "logs", "time", "moisture", "temp", "bulk", "atro". There are no errors. A second test splices in only the report's header block and its end marker. It expects the answer's three measurements, one conversion error line, and nothing online.

Other things move with this. The parser tests gain a case for the interruption. The "later header" row changes its expectation: a header without prefix first and an answer header later now stays online. The simulator end-to-end tests get an option to inject a report at a given block, together with noise and delays. Since noise in front of the first block is now tolerated and no longer fails the command, that row moves from the failure cases to the successful loads. The workspace test should also check that a report survives a restart.